Several source and test files in the module have lines that run past the project's line-length limit, mostly long stream-chained assertions, loop headers, function signatures and call expressions. Some one-line function bodies also don't match the style used elsewhere. This makes the code hard to read in side-by-side views and lets the formatting checker flag these files. The files should be reflowed to the agreed formatting so that running the formatter produces no changes. Behaviour, test names and test expectations must stay exactly the same.

The message catalog test puts everything on single long lines. That includes the EXPECT_TRUE(fresh) message about two messages sharing a text, the recursive_directory_iterator loop header over SEWER_SOURCE_DIR plus "/module", the nested sregex_iterator loop that inserts into used, and the final HasMsg check. The other files have the same issue. There are long CSelectionButton::Attach calls, a long AddSystem call, long DrawingTest helper signatures, and one-line bodies such as HasMsg, GetIcon, Topo and the ModuleResources constructor and destructor. This is a pure formatting pass driven by the line limit. It is not a logic fix.

I'll break these lines where the formatter would: after the assignment operator, before a continued stream operand, or at a parameter boundary, with continuation indentation that aligns with the opening parenthesis where it fits. I'll expand single-line function bodies into braced blocks. I'll rely on the formatter's output rather than wrap by hand, so the files stay stable under the checker. In one dialog the Attach call gets re-broken differently, with the call kept on the assignment line. That is the formatter's choice, not mine. Long string literals in the config-sets test are split into adjacent literals, and the compiler concatenates those, so the content is unchanged.

Edge cases: splitting a raw string or regex literal would be risky, so I leave the regex definitions alone. I also need to make sure the reflowed literal pieces join back into exactly the same text, with no spaces lost at the seams. No new test is needed. The existing suite, including the message catalog test that scans module sources for GetMsg( and kMsg constants, should pass unchanged. That suite is what proves behaviour is the same. A clean formatter check confirms the style.